The benchmark program drives the span compositor with bare integers as the blend mode: 0 for a plain replace and a table pairing "copy", "add", "mod2x" and "mul2x" with 0, 2, 3 and 4. The compositor is moving from a plain int32_t mode to a scoped enumeration with named values, so these literals will stop compiling. The magic numbers also hide which operation each benchmark measures. The benchmark should build against the typed compositor interface, name each mode it runs, and keep its benchmark names and output unchanged.

Today the benchmark passes `velkano::BlendMode`, an alias for int32_t, everywhere a mode appears. `compositeAll` takes one and hands it straight to `velkano::compositeSpans` for each region. `findCompositeSpans` calls `compositeSpans` with a literal 0 when it probes which pixels a region covers, and calls `compositeAll` with 0 when it checks the result against `copyAllSpans`. The table `kCompositeModes` holds a local struct named `CompositeMode` that pairs a name with a `BlendMode`, holding the raw values 0, 2, 3 and 4. `printRatios` and the registration loop in `main` read from that table, and the loop hands each entry's mode to `benchComposite`.

The header is replacing `BlendMode` with `enum class CompositeMode : int32_t`, whose enumerators are Replace = 0, ReplaceAlso = 1, AddSat = 2, Modulate2x = 3, Multiply2x = 4 and Displace = 6. The `compositeSpans` signature now takes that type. A scoped enum does not convert implicitly from an int, so every literal 0 here stops compiling, and so does every `velkano::BlendMode` in a signature. There is a second conflict: the local struct `CompositeMode` sits in this file's own namespace. If I keep that name beside `velkano::CompositeMode`, anyone reading the code has to track which one is meant. I am renaming the struct to `NamedMode`, which says what it is: a display name paired with a mode.

I could cast, such as `static_cast<velkano::CompositeMode>(0)`, and keep the numbers. That would compile, but it keeps exactly the opacity the enum exists to remove, so I am using the enumerators instead. The table maps "copy" to Replace, "add" to AddSat, "mod2x" to Modulate2x and "mul2x" to Multiply2x. Those are the same numeric values as before, so each benchmark still measures the same kernel. The probe and verification calls in `findCompositeSpans` use Replace, which also keeps their earlier value of 0. The names "copy", "add", "mod2x" and "mul2x" stay as they are, so the registered names `compositeSpans_<name>` and the `printRatios` lookups still match one another.

Mode 1 and Displace are left out of the benchmark on purpose. Mode 1 would produce the same numbers as copy. Displace reads pixels that earlier pixels in the same call may have written, so it is scalar at every level and does not belong in the "vs memcpy" comparison. Because the table stays `constexpr` and enum values are constant expressions, that still compiles. `RegisterBenchmark` forwards `mode.mode` as an extra argument to `benchComposite`, so the parameter type just has to match, and the lambda in `benchComposite` captures the enum by value without trouble.

Other callers of `compositeSpans` outside this file probably pass ints too. The header comment says the triangles pass the host's int32_t blend mode "as it is", so those sites probably need a cast at the boundary, and unknown values such as 5 must still write nothing. The kernel selectors' `default: return nullptr` covers that, since an enum class can hold any int32_t value. Those call sites need a look, but they are outside this file.

For testing, the important behaviour is that `findCompositeSpans` still returns true, meaning Replace output still matches the memcpy path byte for byte. Beyond that, each registered `compositeSpans_` name should still resolve to the same numeric mode as before, so the ratio table compares like with like. A compile under the new header is the main check. It would also be worth checking that casting an out-of-range value such as 5 through `compositeSpans` still leaves the destination unchanged.